The public converter class exposes a set of internal conversion steps as members: spelled, permutations, form, restyled_by, kept, operand, operands, is_effect and suffix_of. Callers have no use for them, but they widen the public header and tie the class's interface to implementation details. These steps should become internal helpers that take the converter as an argument. The unit tests should keep checking each step's exact behaviour, including the malformed-spelling and surrogate cases, with the same expected outputs as today. Public conversion behaviour must not change.

Today the tests call the steps as members of Glyphloom, for example converter.spelled(c, effects), which writes a character into markup. Examples of its output are "<:iconic a>", "<:upper 1>", the replacement character for 0xD800, and a self-naming form such as "<:red \u00C3>" when a malformed spelling has effects. Because those members are on the public type, everything built from glyphloom.hpp sees them. The step helpers are moving into an internal header, converter/steps.hpp, as free functions in a detail namespace. Each one except permutations takes the converter as its first parameter. The converter is probably still needed because the steps read its tables. Permutations needs no converter and becomes a plain detail function.

I'd rather use free functions than friend declarations or a nested private struct. They leave the class interface clean and keep each step testable on its own, without test-only access hooks. The cost is that the helpers need some way to reach converter state. They may need accessors or a friendship grant on Glyphloom, and I still need to check how steps.hpp handles that. The spelling test keeps calling converter.spelling as a member. Spelling is still part of the type, or at least reachable from the tests, and I'll confirm it stays that way.

In this test file I include converter/steps.hpp and rewrite each spelled call as detail::spelled(converter, ...). The arguments and expected strings stay exactly the same. That includes the surrogate 0xD800 case, which must never produce bad UTF-8, the malformed U+00C0 case giving "ab", and the U+00C3 case with effects that must not cut the é. The sibling test files for permutations, restyling, kept, operands and effects move to the same detail form. The HTML list test switches to text::comma_items, and the chunked index helpers are split out. The tests should pin down that the outputs are unchanged, so they show the move only relocates the steps and does not alter behaviour.